Loading an .ico or .cur file into a TIcon always fails today with "Icon image is not valid", and the picture registry only knows bitmaps. Programs that ship icons or cursors as files cannot load them. TIcon should read such files (their largest picture) and reject bad data with a clear EInvalidGraphic.

Right now TIcon::LoadFromStream ignores its stream and always raises EInvalidGraphic, and the format map in Formats() has only the "bmp" entry. So anything going through the registry by extension never gets an icon. The real parsing belongs in the GDI layer: a function that takes the file bytes and returns an HICON, throwing EInvalidGraphic itself. That lets the fuzzer and the tests use it directly, not only through TIcon. The graphic class then stays thin. It reads the remaining bytes of the stream, from Position() to Size(), into a buffer and passes the resulting handle to SetHandle.

I reject a size of zero or less, and anything over 16 MiB, before allocating, so a huge or empty stream fails early with a clear message. I also register "ico" as "Icons" in Formats(). The header comment on LoadFromStream needs updating too. Tests should check the hot spot, the alpha of masked pixels, drawing over the background, and the specific error messages for a zero picture count, an offset outside the data and an odd height. They should also check that a stream load gives the right Width().